The two startup tests for missing OpenGL extensions overlap heavily and check different things. The framebuffer case verifies that the later rectangle-texture check is never reached and that vertex buffer objects are never mentioned. The rectangle-texture case checks only its own messages and would not notice if the program named an extension that is actually present. I want one startup test that runs both situations through the same expectations: the clean exit, both forms of the missing-extension message, and no mention of any extension that is present or not yet checked.

Right now there are two near-copies. MissingFramebufferObjectsEndsTheProgramWithItsMessage hides both GL_EXT_framebuffer_object and GL_ARB_texture_rectangle through MESA_EXTENSION_OVERRIDE. It expects status 0 and both messages, "extension EXT_framebuffer_object not supported\n" and the "GLEW Error: ..." line, and it expects ARB_texture_rectangle and ARB_vertex_buffer_object to be absent from the output. MissingRectangleTexturesEndsTheProgramWithItsMessage hides only the rectangle extension and checks status and its two messages, nothing more. So the second case never confirms that the present framebuffer extension goes unnamed or that the vertex buffer check is not reached, and neither case prints the output when the status check fails.

I will merge them into one test over a small table of cases. Each case holds the override string, the extension expected to be reported missing, and one extension that must not appear. Every case then gets the same checks: status 0 with the output attached, both message forms built from the missing name, no mention of the not-reached extension, and no mention of ARB_vertex_buffer_object. For the framebuffer case the name that must not appear is ARB_texture_rectangle, which is hidden but comes after the failing check. For the rectangle case it is EXT_framebuffer_object, which is present and so should never be named. A loop with plain EXPECT calls keeps going after a failure, so one run reports both cases.

One detail is how the override is passed. The framebuffer case needs single quotes around a value with a space. Quoting every case the same way also works for a single token, so I can build the assignment as MESA_EXTENSION_OVERRIDE='...' in one expression. All the absence checks are plain substring searches on the whole output, so any mention at all, including inside a longer string, counts as a failure. That strictness is what I want.

The test should fix the order of the checks, framebuffer before rectangle textures with vertex buffers never reached, and the exact text of both message forms. It should not depend on anything else the program prints on startup. Other test files are being consolidated in the same way, so this one should match their merged-case style.